The track layer cannot reliably tell whether the track it last painted, or the image it painted into, is still the same. It probably compares things that can repeat, such as a raster rebuilt at the same address. That risks a stale layer after an edit. Callers should say which version of the track they are painting, so the layer repaints exactly when something has changed.

Today `layer.paint(strokes, cells, image)` gets no word on which version of the track it is looking at, so the layer has to infer that for itself. Elsewhere, work parts are starting to carry stamps: the engine gets `trackEdited()` and `trackVersion()`, and the raster gets an `identity()` that together with `version()` names the pixels at one moment. Hashing strokes and cells on every paint would cost too much. Going by the address of an object breaks when a new one is built in its place. So I'll pass a stamp from `newStamp()` as the track's version and let the layer key on that, plus the image's identity and version. Copies get their own identity, and a moved-from raster gets a new one, which covers the reuse cases.

In this test, `patchedIsFresh` paints each edit as a new version with a fresh stamp. The cut-short call, with a length of 2, passes one too and must still throw. The real callers of `paint` need the same extra argument, probably from `trackVersion()`. The tests pin two things. Each edit, painted through the layer, must match a repaint from scratch in pixels, brush, pen and pen position. A failed paint must not leave the layer stale.